The lookup table's exports and the column import misbehave in several ways. The text file export writes the text unconverted, so umlauts such as in "Prüfling" do not come out as single CP1252 bytes the way every other file the program writes does. When a flow data set is exported and no production data file exists yet, the save dialog may offer the text export's name and folder rather than a ".dat" file in the production folder. Cancelling that dialog is probably reported like a failure. Importing a column from the clipboard quietly adds or deletes points when the line count does not match, and it takes lines that are not numbers. Wanted: CP1252 text files; a save dialog that proposes the right folder, name and filter; a cancel that is not treated as a failure; and an import that checks every line first and, when any line is wrong, explains the problem in one message and changes nothing.

Today ExportToTextFile streams the text exactly as it is built, in UTF-8, so "Prüfling" in the heading turns into two bytes. I convert it with platform::utf8ToCp1252 only where the file is written. The clipboard keeps the Unicode text. A test should read the bytes back and expect 0xFC.

GetDatFilePath falls back to AskFileName, which reuses dialogFileName_. That name may have come from a text export. I give the save dialog its own options instead. The filter is the ".dat" one and the default extension is "dat". The dialog opens in the production file's folder if that folder exists, else in the production database folder, and it proposes the production file's own name. I keep the two results apart: an empty answer means the user cancelled, and it sets cancelled_. ExportToDatFile clears the flag first. WasCancelled lets the view tell RunExport that a false result was a cancel and not a failure. RunExport needs an extra callback for this.

ImportColumn currently reconciles the grid with the clipboard as it goes. It appends missing points with nominal 0 and deletes surplus points from the last one down. A setRowCount callback keeps the grid's row count in step. That changes the table's shape from a paste that may be wrong. I would rather judge all lines before touching anything. If the line count differs from the point count, the user gets message 1621. If a line in a number column does not parse, the user gets 1620, and either decimal separator is accepted. The values should probably be compared after trimming blanks and tabs. In both cases only one box appears, nothing is stored, and the result is false. With no insertions or deletions left, the setRowCount parameter goes. explained_ tells the view that a box was already shown, so the generic report is skipped. Tests should cover a count mismatch and a non-number line, each leaving the table unchanged, plus the empty-clipboard case, which still gives 758/91.